When a text longer than the second key (18 characters in the tests) is scrambled, it is silently cut to that length, so the round trip gives back a shorter text than was put in. Long texts, such as long passwords, should survive the round trip whole.

Today Embaralha cuts texto to the length of chave2 before scrambling it. The header comment says so, and the round-trip test records it: a 26-letter input comes back as its first 18 letters. The loss is silent, so callers never learn that part of the text is gone. I could lengthen the key constants or reject long input. But a longer key would probably change the output for texts that already fit, and rejecting input only turns silent data loss into an error. Instead I let the characters of chave2 repeat once texto runs past them, still at three digits per character. Texts that already fit inside the key should then be scrambled as before. The header comment has to describe this new behaviour.

The reverse direction matters as much. Whatever decodes the digit string probably assumes the fixed length of 3 × length(chave2), so it still needs a look to make sure it accepts a longer string and undoes the wrap the same way. The check number at the end also has to stay correct for longer digit strings. In the tests, the 26-letter case should now come back whole. I also want cases at exactly the key's length and one character past it, because that is the boundary where wrapping starts and an off-by-one would show up. The existing cases, including the Windows-1252 one and the single-character one, stay as they are.